The "▼ 次へ" wait cue at the bottom corner of the message box uses its own hard-coded font, so it does not match the other text on the form. It should use the form's standard text font, so the cue looks like part of the same window.

In BuildLayout, WaitCue is built on Picture11 with LayoutFont(9, true). That is a fixed 9-point size plus a flag that probably makes it bold. Most other labels probably use the shared kDefaultPoints size, so the cue stands out and will not follow any change to the default. The smallest fix is to build it with LayoutFont(kDefaultPoints) and keep the cue's geometry logic as it is. I do not want to add another special-case size. I am assuming the one-argument form gives the regular weight, and I should check that against LayoutFont.

The label keeps its Twips(6600, 960, 735, 225) box. It is still moved to sit 4 pixels from the right edge and 2 from the bottom of Picture11, and that spot is stored as kDesignPlace. So the new font size has to fit inside that fixed box, or the text gets clipped, and it should be checked at the zoom levels the window supports. A test should pin down that WaitCue's font matches the default layout font and that its text width does not exceed the label width.